Matching an element against a named node test compares tag strings. Every candidate element has its definition's tag fetched and compared against the test's text. In a large structured document, a path step visits many elements, and each one pays for a tag lookup and a string comparison. We want a named test to match an element in a cheaper way, by identity of its element definition. Results must stay the same: "*" matches every tagged element, text() matches only untagged ones, and the empty name matches untagged ones. FA_errno must come out the same as the caller left it.

Today `passes` takes a compiled test, a document and an element definition. For a null definition it accepts only text tests or an empty name. Otherwise it always calls `tagOfDef` and switches on the kind. kText wants an empty tag, kTagged wants a non-empty one, and a named test wants the tag to equal `t.text`. The per-definition verdict slots already cache some of this. Still, each new definition costs a tag fetch and a string compare, and so does each evicted slot. A definition's name is its tag, so I can ask the document once for the element definition with that name via `F_ApiGetNamedObject` with `FO_ElementDef`. After that the check is a handle comparison.

I will store the looked-up definition in the CompiledTest together with the document it came from (`namedDoc`, `namedDef`). `compiled()` resets both to 0, and `namedDefinition` looks up again when the document changes. A compiled entry is rebuilt within a call, and the comment says the text is stable there, so one lookup per call per document holds. The lookup can set FA_errno when no such definition exists. Callers probably check errno after their own API calls, so I save and restore it around the lookup. If the lookup gives 0, or the name is empty, or there is no doc, I fall back to comparing tags, so behaviour stays correct where named lookup fails. Since every definition has a name, kTagged can return true and kText false without fetching the tag. `passes` now mutates the test, so its parameter loses const; callers passing const references need a look.

Tests should pin down several cases. A named test should match elements of that definition and reject others. "*" should take every tagged element, and text() none. The empty name should match only untagged elements. A test reused across two documents must look up again. FA_errno must be unchanged after matching a name that has no definition.